Large string grids, such as a queue loaded from a file with hundreds of thousands or a million rows, are costly today. Every row holds its own vector of cell texts. That adds an allocation per row and makes bulk row deletion and growth slow and heavy on memory. Cells should be stored more compactly without changing what callers see. Writing a cell should also be able to take a moved string.

Right now each `Row` in the `std::deque<Row>` carries a `std::vector<QString> cells`. So `SetRowCount` builds a fresh vector for every appended row, and `SetColCount` loops over every row to resize it. `Cell` and `SetCell` index through the row. At a million rows that is a million small heap blocks. I plan to keep the deque for what is truly per row: the serial and the selection mark. The texts move into a separate `CellBlocks` member that holds rows in large blocks and is sized by the column count in the constructor. `SetRowCount` and `DeleteRows` then have to append or erase the same range in both containers, so the two stay aligned row for row. `SetColCount` becomes a single call. I also add a `QString&&` overload of `SetCell`, and the const-ref one forwards a copy to it, so loaders can hand over a string without an extra copy.

The edge cases are deletions that cross block edges at the top, the middle and the bottom. Widening after growth must leave the new column empty, and a copied grid must not share writes with the original. Emptying the grid and refilling it must also work. A test against a deque model across roughly 150,000 rows should pin all of these down.